The animation reader still configures and reads a load through the image object's public fields. Before loading it sets `tolerant` on the image, and afterwards it reads `lastError`, `lastWarning` and `toleratedReason` back from the image. The loaders can already take their options with the call and hand back a report, so this reader (and the command and test code around it) should move to that way of working. Behaviour must not change. The same errors, the same per-frame warnings and the same tolerated reason should reach the caller. The aim is that the public status fields stop being the way callers learn how a load went.

Today `AnimationReader::Open` writes `image.tolerant = tolerant` and then calls `LoadFile(name, nullptr)`. On failure it turns `image.lastError` into text, and it copies `image.toleratedReason` into `tolerated_`. Later, `Next` and the file-local `NoteFrameWarning` read `image.lastError` and `image.lastWarning` after each `ReadFLC`/`ReadANM` call. Every one of these treats the image as a bag of mutable flags. The loaders already accept a `LoadOptions` and a `LoadReport*`, so the reader is using the older shape of the interface for no reason.

For `Open` I pass `LoadOptions{tolerant}` and a local `LoadReport` to `LoadFile`. The error and the tolerated reason then come straight from that report. Frame-by-frame decoding is different, because `ReadFLC` and `ReadANM` return only the next pixel pointer and take no report. So in `Next` and in `NoteFrameWarning` I read the image's `Report()` accessor instead of its fields. I could have threaded a report through the frame readers as well. That would widen the change to the decoders, and the accessor already gives the same view, so I keep the frame path as it is.

The edge case to keep is in `Next`. When the reader gives nothing back and the error is `None`, the message must still say "it cannot be read". Otherwise it uses the error's text. The message also still names frame `given_ + 1` of `count_` and says frames 1 to `given_` are kept. `NoteFrameWarning` still keeps only the first warning. The `bytereader.h` include looks unused here, so I drop it; a build will confirm that.

Other callers change in the same way. The command helpers that report a load read `Image.Report()`, and the tests call `Load`/`LoadFile` with default options and a null report. The tests should pin three things. `Report()` must match what the old fields said, cleared on each new read. The options given with the call must win over a stale `tolerant` on the image. The report must agree whether the image is loaded by `LoadFile`, by `Load` or by `LoadFromMemory`.